Incremental canned cycles are handled wrongly in two places. A cycle run that contains a G91 block is still rewritten as if every block held absolute positions, so its holes move. And after a G91 cycle block without an L word, the tracked position takes the block's Z word as a move, although Z there is the hole's depth and the tool ends at the start height (G98) or at R (G99). Later blocks then convert from a wrong Z. Such runs should be copied unchanged, and the position after every G91 cycle block should match what the control does.

Today convertCycleRun decides to copy a run as it stands only when a position is unknown or some block carries an L word; a block with G91 inside the run is otherwise rewritten by an absolute reading it does not have. I will widen that test to a small predicate that is true for an L word or G91, and update the header comment to match. In the block loop, convertBlockExact calls trackCycleRepeats only for an incremental cycle block with L. Without L nothing corrects the position, so the Z word stays in the tracked Z even though the hole does not leave the tool there.

I will rename the helper to trackIncrementalCycleBlock and call it for every incremental block while a cycle is modal. It needs the current and machine positions before the block and whether this block enters the cycle, because then Z before it is the cycle's start height. It records R words, skipping comments, since in G91 R is a distance from that height. It moves X and Y on by the holes after the first: none more without L, one back for L0. It then puts Z back to its value before the block. When L is not zero and Z is known, Z goes to the start height or to that height plus R, for G98 or G99. A block with no axis word makes no hole and returns after R is read. Tests should cover a run mixing G91 blocks, a G91 block without L, L0, G98 against G99, and an R given on an earlier block.